When a terminal sends an attendance record it already sent earlier in the same download, the download stops at that batch. Every record after that point stays unread. This happens when the batch pointer is off by one, when batches slide, when one old record reappears, or when the terminal really holds two equal records far apart. The operation log behaves the same way. The download should keep reading, store each record once, and say how many records came twice. It should settle or delete nothing on the terminal, so that no record can be lost.

Today `ReadBatches` builds its guard as `TReadGuard(AttRecordSize, RecordBatchSize, total)`. The guard ends the read, as `TReadEnd::Repeated`, at the first batch holding a record the read already has. The user gets the `RepeatedBatch` memo and keeps only what came before that batch. Equal records one after the other, including across a batch boundary, are treated as honest. They are all passed on: the download reports `Done(51, 51)`, the database keeps one row (50), and with automatic deletion the terminal is even cleared. The same pair far apart is taken for a terminal going back, and the read ends after 50 of 51. For a slide of 24, or two records again per batch, the read stops at 25 records of 100, and one record of an earlier batch stops it at 50. The judgement depends on where a duplicate stands, which says little about whether the terminal is lying. Meanwhile every later record is lost to this download.

I want the check to rest on whether a record came before in the read, not on its position. A batch with nothing new at all still means the terminal went back, and it still ends the read as `Repeated`. A batch that merely holds some earlier records is read on. Its repeats are counted and not stored again. The read ends in a new `TReadEnd::CameTwice`, and `TRead` gains a `repeats` count beside `stored`. Repeats alone cannot make the read longer, because it never asks for more batches than the total needs. That is why the guard's tolerance becomes the total: `TReadGuard(AttRecordSize, total, total)`. A slide of one record therefore yields 97 distinct records and 3 repeats over the four batches of 25. A slide of 24 yields 28 distinct records and 72 repeats over the same batches.

The alternatives the code suggests are both worse. Stopping at the first repeat is the present loss. Treating duplicates as harmless and letting the read complete would clear or mark records on a terminal that may really have gone back, and records would vanish. So a read with repeats settles nothing. Even the adjacent pair across a boundary, which used to delete, now stops after reading: no "4E" and no second "3C". The memo gives `Failed`, the `Incomplete` line, and a message with the repeat count. That message tells the user every record stayed on the terminal, and that real duplicates must be cleared by hand once the database has them all.

The single-batch path `ReadNewRecordsBatch` has to follow the same rule. It should mark as read only the distinct records that came. With 14 records plus one duplicate, it sends "4E 02 00 00 0E" and leaves one new record marked, so the next batch picks it up rather than losing it.

The operation log shares the guard, with a tolerance of one block's worth of repeats in the whole read. An entry the log holds twice is stored once, and the memo says how many came again. A log that slides ends at its first block with nothing new, or once its repeats pass a block's worth. Its separate `ReadBounds.DeviceLog` ending no longer applies there. A list of unique keys, as in the staff list, tolerates no repeats. The guard's own test moves from "a batch must bring records of its own place" to "a record that came before is a repeat wherever it stands".

The record tests should pin each case's exact requests, memo and row count. That covers off by one, with and without automatic deletion and for every record. It also covers slides of 2 and 24, one record of two batches before, and an equal pair across a boundary. The harder layouts need cases too: a pair across a boundary with a record between (75 announced, three batches, 74 rows), and a pair 70 records apart with automatic deletion (99 rows). The same-batch-again cases must still end with `RepeatedBatch`, and short batches must keep `ShortRead`.